Some malformed fragment-index and fragment inputs are accepted today and turned into nonsense values instead of being rejected. A tfra entry whose traf, trun or sample number is 0 yields a huge number rather than an error, because these numbers are 1-based. get_moof_duration can wrap past 64 bits when a fragment's runs sum to more than fits. I want both cases refused with a clear "Invalid tfra box" or "Fragment duration out of range" failure. A tfhd that announces a sample description index but lacks its bytes should also stay rejected, with tests covering all three.

In tfra_i::const_iterator::operator*, each of traf_number_, trun_number_ and sample_number_ is read with read_n at its encoded width, cast to uint32_t, and reduced by one. A stored 0 therefore becomes 0xFFFFFFFF, and a caller later uses it as an index. I plan to read the three raw values first, then check all of them in one ORVEX_CHECK_IN that fails with "Invalid tfra box" under the function name "orvex::tfra_i::const_iterator::operator *", and only then subtract one. Checking when the entry is dereferenced, not in the constructor, keeps the iterator cheap. It also matches the way entries are decoded lazily.

In get_moof_duration, durations go straight into the 64-bit total. I plan to sum each run into its own run_duration first. A run holds at most 2^32 samples of under 2^32 each, so that sum always fits. Then I check duration <= UINT64_MAX - run_duration before adding the run to the total. The 0x100 branch with per-sample durations and the default-duration path both feed run_duration, so both are covered.

For tests, the tfra case loops over the three positions with 1-byte widths, zeroing one at a time, with a single version-0 entry. The overflow case uses a tfhd with flag 0x08 and default duration 0xFFFFFFFF, then a run of 0xFFFFFFFF samples followed by a run of 3. Each run fits alone, but together they exceed 64 bits. I also want a tfhd test with flag 0x02 and no payload that expects the existing "Invalid tfhd box" size check. I still need to confirm that tfhd_size counts those 4 bytes.